The cell benchmarks still call the old pad-based cell API from "common/cell.h": they pass world_pad and read a glyph through an out-parameter. They also pull in everything from the terrarium namespace. The world map is moving to a shared common map module in which cell access takes only a row and a column. The benchmarks should measure that API so they keep building and keep timing what the simulation actually uses.

Cell_Read calls cell_read(world_pad, row, col, &glyph) and passes the glyph to DoNotOptimize. Cell_Write calls cell_write(world_pad, ...) and alternates between 'A' and ' '. Cell_ReadRow times cell_read_row for a whole row into a buffer of world_col chars and reports a "cells" counter. The file gets world_pad, world_row and world_col from "terrarium/globals.h" through a using-directive on terrarium. The map now lives behind common::cell_read(row, col), which returns the glyph, and common::cell_write(row, col, glyph). The world dimensions now come from common as well. The driver no longer defines world_pad, world_row or world_col, and the food code reads rows straight from the map. So this file has to switch to "common/map.h" and call those two functions. I'll import only world_col and world_row instead of the whole namespace.

I am dropping Cell_ReadRow and its registration, not porting it. A row read through a copy-out function is no longer the path the code uses. Growfood now works on map rows directly, and the other benchmark builds its copies with common::map_row. A benchmark of the old function would measure nothing real. Cell_Read still passes the returned glyph to DoNotOptimize so the read is not elided. Cell_Write keeps its pattern of alternating between 'A' and ' '. The random cells must stay inside world_row and world_col after terrarium_world sets them. What needs pinning down is that both remaining benchmarks build, run and stay registered under the same names.